The dialog code calls MessageBoxW directly in several places. Each call repeats its own flag combination, and the text and caption are passed in an easy-to-swap order. We want one consistent way to show error, warning, information and plain message boxes, starting with the adapter-allocation failure in the Ethernet adapter refresh.

Right now GetEthernetNetworkAdapters reports a failed RefreshAdapterList with a raw MessageBoxW call. It passes the text before the caption and uses MB_ICONHAND | MB_OK. Other dialog code does the same thing with different flags: MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONINFORMATION, or bare MB_OK. The caption/text order is easy to get wrong, and the severity is buried in bit flags. I'm moving these calls to a shared ShowMessageBox wrapper in win32/MessageBox.h. It takes the caption first, then the text, then a BoxKind of error, warning, information or plain. MB_ICONHAND and MB_ICONERROR are the same icon in the Windows headers, so this failure maps to BoxKind::error. I expect the behaviour here to stay the same: same owner hwnd_, same texts, early return still in place.

This file only needs the new include and the one call swapped. The duplicate-process check, the QEL configuration messages and the socket-init failure get the same treatment elsewhere. A test should check that each BoxKind produces the right icon and OK-button flags and that caption and text land in the right slots.